All the user-facing text in the Qt front end is fixed Japanese. Button captions, dialog titles, column headers and labels are built straight from UTF-8 literals, so no translation can reach them. That covers the overwrite and yes/no prompts, the run-summary list, the open-file dialog, progress, password, destination, settings and about dialogs, and the view's context menu. A user who does not read Japanese gets an interface they cannot use. These strings should go through Qt's translation machinery so that an installed translation replaces them, while the Japanese text stays as the source and the fallback.

Right now each of these captions is made with QString::fromUtf8 on a Japanese literal. Examples are the "はい(&Y)" and "いいえ(&N)" buttons in QtUserInterface::Ask, the "ファイル" and "理由" headers in ShowRunSummary, the "開く" title in AskArchivePath, and the Yes/No-role buttons that AskOverwrite builds from its button table. Nothing ever looks these strings up in a translator, so a QTranslator would have no effect on them.

I want one small helper, Tr, which takes the UTF-8 source text and returns the translated QString, or the source itself when no translation exists. I will put it in the shared app/qt_text header and use it everywhere. The alternative would be QObject::tr or QCoreApplication::translate at each call site, but many of these strings are built outside any QObject, such as AskOverwrite's table and the AddCheckBox and AddRadioRow helpers in the settings dialog. A single free function keeps every call uniform. It also keeps the literal visible, so the extraction tool can still find it, at least for direct literals. Strings that pass through tables or through parameters like choice.text probably need their source sites marked as well, and I still need to check how that is done.

One edge case is ordering. The progress dialog keeps its title in a namespace-scope const QString kTitle, which is built during static initialisation, before any translator is installed. Wrapping that in Tr would freeze the untranslated text. I will turn it into a function, Title(), so the lookup happens each time. The same problem applies to any other static QString that holds UI text, so I need to look for those too.

The object names stay as they are: "answer%1", failedMembers and the ControlName ids. Tests that find widgets by object name should keep working. A test should check that with no translator installed, the captions are still the original Japanese text, for example that Ask's buttons read はい(&Y) and いいえ(&N). It should also install a small in-memory translator, or a stub, and confirm that a caption such as the Ask buttons or the progress dialog's title changes to match.